The main window and the progress window expose every widget of their forms as public members of the window classes. Tests and other code reach check boxes, edits, labels, actions and menus straight through the global window pointers. The window classes are therefore both the form and the logic, and nothing about their widgets can change without breaking outside code. The form layout should become a detail that the windows keep to themselves. Tests should still see and drive exactly the same widgets, and the same behaviour should be checked after the split.

Today the main window source pulls in the about, description and prefix-edit window headers. It defines the global `TMainWin* MainWin` itself. It also carries a time-parsing helper, `timeByte`, next to a separate helper `digitsValue` and a `TimeLimit` constant, all beside the widget code. The tests lean on this mix: they write `MainWin->T1Edit`, `MainWin->CBx6`, `MainWin->FilSaveAct` and `MainWin->Plik` as though the generated form fields were the window's own members. The progress tests do the same with `ProgrWin->TrProgrBar` and `ProgrWin->Label`.

I want the window to hold its generated form, from `ui_main.h`, as a private part, and the tests to reach widgets through that form rather than through the window. The global pointer's home probably moves to a startup unit, which is why the window source will include `Startup.h` and drop the other window headers. The time parsing probably belongs with `TimeReading`, and I still need to check that it lands there unchanged. Its rules matter: leading blanks and one sign are accepted, parsing stops at the first non-digit, and the value is kept modulo 256. The alternative the code suggests is a friend declaration or accessor methods for each widget on `TMainWin`. That would keep the fat public surface, just renamed, so I prefer one handle to the form.

In the file-command tests, every widget access changes from `MainWin->X` to `mainForm->X`. I expect `mainForm` (and `progrForm` for the progress window) to be a member of the shared windows fixture, which still needs writing or checking. Because it is a fixture member, every lambda that triggers an action now has to capture `this`. The triggering lambdas that used an empty capture list, such as the ones passed to `choosingFile` and `whileAnswering`, become `[this]`. The lambda in `SaveFromTheMenuWhileAnEmptyTimeKeepsTheFocus` also calls `ASSERT_TRUE` on `mainForm->Plik->isVisible()`. That still works because the lambda returns void.

Window-level things stay on `MainWin`: `bank()`, `saveFile(...)`, and `QTest::keyClick(MainWin, Qt::Key_P, Qt::AltModifier)`, since the Alt shortcut belongs to the window. The rejection handlers that cast the modal to `QDialog` do not touch the form and keep their empty capture. A comment column in the last test realigns only because `mainForm->T2Edit` is one character longer.

The same pattern applies in the other test files. The main-window tests read `PrefLView`, the check boxes, the time edits and labels, `SerwKartBox`, `ClientArea`, `KBtn`, `ToolBar` and `GroupBox2` through the form. The transfer tests read `TrProgrBar` and `Label` through `progrForm`. The `valueChanged` lambda there must capture `this` alongside `&trace`, because it checks `ProgrWin->isVisible()`. That is a window-level call, so it probably stays on `ProgrWin`. I also need to check that `findChildren<QWidget*>()` on `MainWin` still finds the form's widgets, which it should if the form is set up on the window.

The tests should keep pinning the same behaviour under the new access path. Saving at start-up writes 514 bytes under the default `.bin` suffix. Opening a good file fills the rows, the boxes and the times, with `T3Lbl` reading "= 1min 00sek". Short, empty and swapped files show "Błąd w pliku." and leave both the image and an unsaved `T1Edit` of "42" untouched. Cancelling either dialog changes nothing. A folder in place of the file reports that it cannot be opened. Saving through Alt+P, Z while `T2Edit` is empty leaves byte 2 at 0 and the edit still empty. If these pass unchanged, the split has not altered behaviour.